The server settings (autoConnect, recon, servRemove and the server.met path) currently live in a process-wide singleton. Tests have to reset it by hand, and separate gateways share one copy of it. Each server gateway should own its own settings, so state stays isolated and explicit.

Today serverOptions() returns a function-local static ServerOptions. ServerGateway::loadState and saveState call it for load, save and getPath. ExServer::stoppedAnswering reads servRemove from it, and the console's cmdViewOptions prints from it. The test for peer server callbacks calls serverOptions().reset() so that state from earlier tests does not leak in. I want ServerGateway to hold a ServerOptions member and expose it through options(), with the free function removed. I prefer this to handing a pointer around, because the gateway already owns the pool and the load/save life cycle.

ExServer has no gateway of its own. stoppedAnswering should therefore take a const ServerOptions&, and callers would pass pool.gateway().options(); I still need to confirm that ServerPool exposes the gateway that way. The console would read serverGateway().options(). The header needs ServerOptions.h because the member is held by value. The reset() call in the test is dropped. A test should then show that a fresh gateway starts with default options and that servRemove on that gateway decides whether a failing server is dropped.